The USB bus emulation in the benchmark counts a transfer as starting only once the emulator has finished its own work on it, because the transfer hook fires after that work. On real hardware the device's processing overlaps with the time the bus spends carrying packets. So the emulated loop adds device work and bus time one after the other, and understates the throughput the bus allows. Transfers should be timed from the moment the library hands them to the device.

Right now BusTimer::transfer reads monotonicNs() when the emulator's transfer hook calls it. It starts the booking at the later of busFreeNs_ and that moment. EmulatedKa installs the hook on the in-process device, and the emulator runs on the caller's thread. So by the time transfer() runs, the emulator has already spent its CPU time, and the bus time gets stacked on top of it. The fix is to note the moment of issue earlier, where the library hands the bytes over. That place is MeteredRawDevice::write and read, just before they call the inner device.

So I give MeteredRawDevice a BusTimer pointer, which may be null, and call bus_->issue() on those paths. EmulatedKa passes options.bus through, and the header constructor changes to take it. issue() stores issuedNs_. transfer() uses that value and falls back to "now" when it is still -1, so a transfer nobody announced keeps the old behaviour. It then resets issuedNs_ to -1, so a stale stamp never carries over to a later transfer. Replay mode returns early in both write() and read(), before the stamp is set, and in replay no inner transfer happens anyway. Timing inside the emulator instead would mean coupling qsim to the timer, and the metered wrapper already sits at the right boundary.

The bench driver's scheduling also changes. A spinning SCHED_FIFO thread gets throttled, so the high-speed run uses nice -20 and the choice is recorded per run. A test should pin down three things: a transfer issued before slow device work ends no later than issue time plus bus time, transfer() without issue() behaves as before, and a stamp is consumed exactly once.